Links inside PDF pages do nothing in the page view. Moving the pointer over one gives no hand cursor and no hint of where it leads, and clicking it does not open it. Users expect the usual viewer behaviour: a hand cursor and a tool tip showing the target while hovering, and a plain click that follows the link. A drag that starts on a link must not open it. In presentation mode, a click on a link should follow the link and not also advance to the next page, while a click elsewhere still turns the page.

Today TScrollForm::mouseMoveEvent asks QPDF->TrackCursor for a code and picks only between the I-beam for text and the arrow. A tcLink result gets no special cursor, so hovering a link looks the same as hovering blank page. On release, the left button ends selection and panning. In presentation mode, when the press was near, AllowPageDownClick is set and a document is open, it calls Navigator().NextPage(). Nothing ever runs ExeAnnotation from a click, so links are inert.

The fix lives in the viewport's event handling. On move, tcLink maps to Qt::PointingHandCursor, and the link's target goes to the viewport tool tip. I keep the hint in a member so QToolTip is only touched when the text changes. Leaving the viewport clears the hint along with the cursor. On a left release I follow the link before the existing release handling. The conditions are: the hand cursor is showing, and the release is within a small slop of LastMouseDownX/Y. I set that slop, kLinkClickSlop, to 9 pixels, compared with > on each axis, so 9 counts as a click and 10 does not. Then I re-run TrackCursor(false) at the release point to confirm a tcLink with a ptAnnot. The release needs to be re-probed because the pointer may have moved since the last move event. I did think about opening the link on press, but that would trigger on the start of drags and selections.

A press on a page starts a selection, so following the link has to cancel that selection first with StopSelection and ResetSelection. Otherwise a tiny selection would be left behind. The result is stored in wasAnnotationClick, and the presentation-mode NextPage call also requires it to be false. That way a link click turns no page, and a click beside the link still does.

Opening a URL runs an external program, probably xdg-open. So the tests need a fake that can be dropped into a bin folder put first on PATH. FakeProgram today only builds the folder/bin/name layout with a separate argv file. I'll add a constructor that takes a direct path and writes its arguments next to it, plus ran() and forget() helpers. Moving the script writing into a private write() keeps both constructors on one path. The other small helpers, systemErrorText and ExpandFolderMacro, are probably needed by the link-execution path and should be checked there.

The tests need view coordinates for a point in page space. A brute-force search over an 800×600 view with Layout().GetDocCoord is simple and works for any zoom. The first test opens the sample PDF at 100% zoom on page 3 and checks four things. Hovering the link gives the hand cursor and the exact URL as tool tip. Moving 40 px down clears both. A release 10 px from the press runs nothing, using a bounded wait. A release 9 px away passes exactly the URL to xdg-open. This pins the slop boundary from both sides.

The second test uses presentation mode (displayState 2) in single-page view. A click on the link must run the program and stay on page 3, while a click beside it moves to page 4. I should still check that the ScopedPath lookup finds the fake before any real program, and that the tool tip doesn't linger after a click.